The rule for cutting a quoted value without splitting a UTF-8 character is written out inline in this file and again when shortening an over-long reply. Each copy is a separate place for the rule to go wrong. The quote limit lives here, while other quote limits are bare numbers elsewhere. I want one shared cut rule and the limits kept together, with the quoting behaviour unchanged.

Today quoted() starts at kQuotedValueLimit and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The cut then lands on a character boundary before "…" is added. replyLine does the same loop by hand on reply.text, and lowercasing is written out several times across files. I'll use the shared utf8Boundary from library/utf8.h here instead of the loop. It has to give the same result: the largest boundary at or below the limit, and 0 if it backs all the way up.

kQuotedValueLimit moves out of this file's anonymous namespace into the shared tools header, next to kQuotedIdLimit and kQuotedToolNameLimit. Those two still cut at a raw byte count. Keeping the helper's contract identical to the old loop matters more than making it smarter. A test should pin three things: a quote cut right before a multibyte character that straddles the 80-byte limit, a string of exactly 80 bytes left whole, and pure ASCII cut at 80.